The other subsystems' windows have no proper way to know when the main window has recalculated or when the computation is replaced, or to place their buttons beside its view buttons. They need one narrow, shared view of the main window that gives them these events and that button area. That way they stay current without reaching into the main window's internals.

Today TForm1::Recalculate finishes by updating the caption, repainting the meal buttons and scheduling the recovery copy, and nothing outside the main window is told. The view buttons are built in buildCalculationControls into the `views` layout, and other windows have no sanctioned handle to it. I am giving TForm1 a Shell member, created in the constructor before the layout is built, so that it already exists when buildCalculationControls runs. There it gets the `views` layout as its function-button area. At the end of Recalculate it emits recalculated, and NewComputation emits computationReplaced after its reset.

I emit recalculated last, after all of the main window's own refresh steps, so that subsystem views read a consistent state. The connections they make in installSubsystems fix their refresh order. The other way round, a subsystem asks for recalculationRequested or computationChanged, and TForm1 handles these by recalculating; computationChanged also sets state.files.ComputationChanged first. Tests should check that a subsystem slot runs after the main window's updates, that computationChanged sets the flag, and that the button area is set up before installSubsystems runs.